A BMP with a v5 header can carry an embedded colour profile, and encoders usually put it after the pixel rows. Today the picture's end is found at the end of the rows (or at the end-of-bitmap code for run-length coded files), so the profile is treated as trailing junk. The download is trimmed there and the profile is lost. When the file is cut inside the profile, it is accepted as whole. The picture's end should take in the profile. A profile over the metadata bound, or one that runs past the file, should be refused with a clear fault.

BmpEnd reads the first 38 bytes of the file, enough for ReadBmpHeader and the start of the basic info header. From there it returns one of two ends: the padded end of the rows from BmpRowsEnd, or for RLE8/RLE4 the position after the end-of-bitmap code from RleEnd. Nothing past those points counts as part of the picture. A v5 header, at 124 bytes, says where its profile is and how big it is, but the code never reads that far. So a profile placed after the pixels is treated as padding or junk, and a file cut inside it looks complete.

I'll read the full 14 + 124 bytes and look at the profile fields in a small helper. The helper only acts when the header size is at least 124, the bytes actually read cover the whole v5 header, and the colour-space type is 'MBED'. The profile's offset is counted from the start of the info header, so its file position is 14 plus that offset. A size of zero means there is no profile. If the header is short, I treat it as having no profile, because the rows are already cut in that case and the existing checks report it.

The profile is found through a pointer, so it cannot be dropped the way optional trailing metadata can. If its size is over kMetadataBound, the fault names the byte count ("the colour profile holds N bytes"). If offset plus size runs past Dev.size(), the fault is NoEnd(). In both cases the result is -1. Otherwise the end becomes the maximum of the rows' end, or the RLE end when RleEnd finds one, and the profile's end. Using the maximum covers a profile placed before the pixels, which then changes nothing. When RleEnd fails, its -1 and fault must stay as they are, and I must not let the profile's end replace them. The comments in the header file on what counts as the picture's end and what Fault means need updating to match.

Tests need a test-side builder that rewrites a plain BMP as a v5 file with a profile appended after the pixels. The cases to pin down: a 200 KB profile, larger than the slack allowed after a picture, is kept whole, and anything after it is trimmed. Cutting one byte into the profile, or cutting at the pixels' end, gives the no-end fault. A profile of kMetadataBound + 1 bytes gives the size fault. An RLE file with a profile behaves the same way. Every cut of such a file is refused, and the loader reads as far as the profile's end.